The CommandsTest summary test hard-codes the exact rows for users cid and ann in the per-user table. That makes it fail whenever those incidental numbers shift, even though what matters is the table header and the aligned row for the non-ASCII name émile. The PostgreSQL comparison test also sits under a separate alias fixture, and its name does not say what it checks. I want both tests to pin down only what they mean to, and to read consistently with the rest of the suite.

The test RunsSumTheirFlushesTheSummaryTakesTheLatestRunsAndPruneKeep checks a list of expected output fragments. One fragment bundles the whole User table: the header, cid's row, ann's row and the émile row, all as one contiguous string. So any change to the cid or ann figures breaks the assertion, and so does any change to the order of the rows. The point worth keeping is that the header is there and that the émile row, whose multibyte name has to be padded by display width and not byte count, comes out exactly right. I'll split that fragment into two: the header on its own, and the émile row on its own. I'll drop the cid and ann rows. The Account fragments, with a_ and "(1 more)", and the type and access tables stay as they are. I'll check that the two new pieces are still matched in order, so the émile row has to follow the header.

The PostgreSQL test uses `using PostgresImportTest = CommandsTest` only to get a different suite name. That alias adds nothing, so I'll write it as a plain CommandsTest case. Its name will say what it verifies: PostgreSQL gives the same results as SQLite in every view and after each prune. The body stays the same, including the HOARDSCAN_TEST_PG skip. Any test filters or CI settings that select the tests by the PostgresImportTest name probably need updating, and that still needs a look.